When a ball is marked or undone, the draw-state file is saved straight away. The winners file is only rebuilt and saved afterwards. If the disk fills between the two writes, the draw state on disk lists a ball whose winners were never written. A ball that closes the prize also takes a second, separate write to record "Encerrado". Marking or undoing a ball should act as one step: the winners come first, then the draw state. If either write fails, both files and the board stay exactly as they were, and the operator is told which file failed.

Today, P1Click and PanelCanClick call setBallInDrawState. It sets D<n> and H<n> on the draw record and saves Sorteio.cds at once. On an EFileError it puts the old values back and the caller undoes wsorteadas, wp and the panel colour. Only after that does CalcG run. CalcG rebuilds the winners table, saves it, and if res.c0 > 0 sets "Encerrado" and saves the draw state a second time. So the order on disk is ball, then winners, then closure. A failure on the winners file leaves a called ball on disk with no winners behind it. Nothing in setBallInDrawState can undo that, because its own write had already succeeded.

My fix is to reverse the order and merge the writes. I'll split CalcG into three parts. rebuildWinners rebuilds and saves the winners file and returns the ScanResult. writeDrawState sets "Encerrado" when a chance is complete and saves Sorteio.cds when the prize closes or a ball changed. showScan does the screen side: the generation check, the closed-prize panel and the waits. CalcG itself becomes those three calls in order. A new writeBall edits the record in memory only, calls rebuildWinners, then calls writeDrawState with ballChanged true. That way the ball and its "Encerrado" reach the disk in one write, after the winners. I could have kept setBallInDrawState and saved the winners inside it. But the closure decision depends on the scan result, so the scan has to sit between the in-memory edit and the draw-state save.

The rollback is the delicate part. writeBall catches AppError and restores D, H and now Situacao too, since the failed step may have set "Encerrado" in memory. It then runs an undo callback supplied by the caller, which resets wsorteadas, wp and the panel. That undo must happen before the winners are rebuilt again, because the rebuild reads those in-memory values. The second rebuild is best effort and swallows its own error; the original exception is rethrown. The callers keep only the message wrapping ("não foi marcada" / "continua marcada"). If locateDrawRecord fails, writeBall undoes memory and throws an EDatabaseError naming the prize.

There is one trap in rebuildWinners. It currently calls ganha->close() on the table of the last scan before rebuilding. If that table holds rows whose save just failed, close would probably try to write them. I'll use closeWithoutWriting there, so the rows of a failed scan are dropped rather than written late. The personal data taken from the open table still survives.

Since the scan now runs inside the click handlers, each handler needs its own ScanFlag, and it calls showScan(res) at the end instead of CalcG. While I'm in here, I'll move the body of loadCvali into a reusable loadValidatedCards, and the chance-mode mapping into chancesOfMode, in the winners-file module. That way the same logic can be reused and tested outside the form. selectPrize keeps its message when the mode is unknown.

The full-disk test should cover both failure points, for both a ball and an undo. A small file-size limit makes ganha1.cds fail before Sorteio.cds is written. A larger limit lets ganha1.cds be written but makes Sorteio.cds fail. In each case the test should check three things. First, that the message names the failing file and the ball. Second, that both files are byte-for-byte as before. Third, that the board and wsorteadas match the files.